The restart codes are scattered as bare hex numbers: the simulator's restart handler keeps its own list of accepted codes, and other places pass literals such as 0xFF03 or 0xFF01. The shared names are only Restart1…Restart15, which tell nothing about what each code does. The codes should carry names that say what they do. The list of accepted codes should exist in one place, so the handler, the fuzzer and the callers cannot drift apart.

Right now Machine::Restart checks the incoming code against a local array of nine hex values. It then switches on the same literals: 0xFF01 and 0xFF02 clear the latched limit and fatal errors, and 0xFF02 also drops the referenced flags. 0xFF03 ends everything, 0xFF05 aborts blocks, 0xFF11 ends the eight special functions, 0xFF12 stops the spindle, 0xFF13 completes a running dwell, 0xFF14 forgets the spindle settings, and 0xFF15 resets. The fuzzer keeps its own copy of those nine values, and the session and machine panel pass bare literals. The names in RestartCode are numbered after the menu captions, so a reader has to look up what Restart13 means. I'll rename the constants after their effect. I'll keep a comment mapping them back to the caption numbers, and keep PageClosed as an alias of EndAll. I'll also add an All array in the same header, which becomes the single list of accepted codes.

In Restart I use a namespace alias and test membership against rc::All, and the switch cases take the named constants. The order matters: cycleOn_ still goes false before the switch. The argument error for unknown codes stays. The fuzzer builds its pick from All plus one slot for a refused 0. The literal callers, the tests and the menu table move to the new names. The existing test that loops over every code still pins down that each one ends the cycle. The abort test keeps asserting 0xFF05 in the trace, which shows that the values themselves don't change.